The model class that holds the unit's parameter image is called LUnitControl. The name is unclear, and it suggests a UI control, but the class is really the editor's data model. It should be renamed everywhere so that its name says what it is. That includes its header and the pages that use it, such as the delay page. Behaviour must not change, since this is a readability cleanup only.

The delay page reaches the model through context_.model() and holds it as an LUnitControl reference. It does this in SliderChanged and UnitClicked, and in the local CurrentUnit helper, which reads GetDelayUnit. The page also includes "model/LUnitControl.h". The class itself is renamed in its own source file, with the constructor, LoadDefaults, Send, ForGroup and the getters all moving to the new name, and its header moves to "model/UnitModel.h". That means every user has to follow, or the build breaks. In this file the work is the include plus the three type spellings. The calls to IsSendingSuppressed, SetDelay, SetDelayUnit and GroupChannels stay exactly as they are.

I am doing a straight rename, not a typedef alias kept for the old name, because an alias would leave the misleading name available and keep it spreading. The other users need the same edit: the EQ crossovers, edit history, level strip and GEQ pages. EditorContext's model() return type probably does too, and it still needs a look. A search for any remaining LUnitControl mention, comments included, is worth doing. No new test is needed. The existing build and tests passing with no behaviour change is the check.